The preview's info line shows the output picture's parameters and the size of the temporary file. It says nothing about what happens to the metadata. Users who set the job to keep, strip private data from, or strip all metadata, or who stamp an author or copyright, can't confirm the effect before running the job. The line should also say how metadata is handled for the chosen output format.

Today BuildPreview fills PreviewResult with the shown picture, TempSize and OutputPath. PreviewInfoLine passes only the picture's params, dimensions and byte count to PictureInfoLine. Metadata handling depends on two things. The first is whether the output format's writer carries metadata at all, which WriterCarriesMetadata answers from OutputExtension of the OutputFormat field. The second is the combined removal choice. That choice has to come through MetadataChoiceOf and not the raw MetaRemove key, because the older RemoveExif switch, when on, means "Remove all" whatever MetaRemove says. Formats like GIF and BMP should report "none" even when an author is set, because nothing gets written.

I'll compute a short phrase once in BuildPreview and store it on the result, so the info line stays a pure formatter. The phrase is "private removed", "removed" or "kept" by default, plus ", stamped" when MetaAuthor or MetaCopyright is non-empty after trimming. PreviewResult needs a Metadata string member. If the field is empty, PreviewInfoLine leaves the old line unchanged; otherwise it appends "; metadata: " and the words. The preview tests should pin the words per case: "kept" for the defaults, "none" for GIF and for BMP with an author, and "private removed, stamped" for MetaRemove=1 with an author.